The simulator can't report its own version: the command line accepts only help, line-rate and refuse-key switches, plus the numeric misbehaviour options. Users and scripts need to ask which simulator build they are running, e.g. when reporting a problem. Add a `--version` option that prints it, and document it in the help text.

Switches live in the kFlags table. Each entry pairs a spelling with a lambda that sets a field on TSimOptions, and `--help`/`-h` set o.help this way. A version switch fits the same pattern: a flag entry that sets o.version, with the usage text gaining a line under `--help`. Making it a table entry, rather than a special case, keeps parsing uniform. TSimOptions has no version field yet, so I have to add one. Whatever consumes o.help also needs a matching branch that prints the version and exits before any pseudo-terminal is created. Where that branch lives and what exit status it returns still needs a look.

One edge case is `--help` and `--version` given together. I'd probably let help win, but the order of those checks decides it. Tests should pin down several things. `--version` alone prints a version and exits with status 0, with no pseudo-terminal made. The help text lists the option. An unknown spelling such as `--versions` is still rejected with exit status 2.